Opening a huge TMX file loads the whole file into memory before anything checks its size, so an oversized file can exhaust memory. Oversized TMX files should be refused before they are read, with a clear error naming the path and the size limit.

Right now ReadTmxFile resets the document, pulls the entire file into a string with PlatReadFile, and only then hands it to ParseTmx. Any size limit tied to kMaxTmxBytes only matters after the bytes are already in memory; I still need to check where ParseTmx uses it. The cheap fix is to ask the filesystem for the file size first and bail out when it is over kMaxTmxBytes. I use the std::error_code overload of std::filesystem::file_size so a failed stat does not throw. I also go through PlatFsPath so non-ASCII paths resolve the same way PlatReadFile resolves them. If the stat fails, I do not invent an error. Instead I fall through to PlatReadFile, which already reports missing or unreadable files in its own words.

The message reads "<path>: larger than N MiB, the limit for a TMX file", where N is kMaxTmxBytes shifted down by 20. The comparison is strictly greater, so a file of exactly the limit still gets read. One caveat is that a file can grow between the stat and the read. Any check inside ParseTmx probably still matters for that case and for in-memory bytes. Tests should cover three cases. A file one byte over the limit is rejected with that message. A file at the limit gets past the size check. A missing path still returns the read error.